When the display opens as a window, the reported refresh rate comes from the desktop's display mode instead of the rate that was asked for. Windowed opens should report the requested rate. Separately, the header should explain what an image's texture field holds and how it is released.

In shape_window's windowed branch, I resize and center the window, set g_depth to 0, and then fill g_rate by querying SDL_GetDesktopDisplayMode on display 0. The caller gets back whatever the monitor runs at, or 0 if the query fails, not the rate it opened with. A window has no mode of its own, so echoing the desktop rate is misleading and varies by machine. It is simpler and more predictable to store the requested rate, just as the window already takes the requested width and height. The exact_mode branch stays as it is, since there a real display mode is set. A test should open a window with some rate and check that the reported rate equals it, whatever the desktop runs at.

I also want the header comment to say that Image::tex holds the atlas slot number plus one rather than a GL texture name, and that gl_release_image, reached through free_image, returns the slot. Someone reading tex could otherwise take it for a texture handle. The release path itself probably needs a check to confirm it matches this description.